Renderers and the render queue need to reach materials and shader assets through the service registry, the same way the camera code and general shader services already do. Today nothing installs such a service, so rendering code either can't look up a material's shader, internal shader, effective render queue or colour properties, or would have to depend on the material classes directly. The wanted outcome is that, once shader classes are registered, renderers can fetch the default material, query these values, set passes with a chosen shader and subshader, and report visibility changes.

Right now the registration function installs two services, `gShaderServices` behind `ShaderInterface` and `gCameraShaders` behind `CameraShaderInterface`. Both are thin adapters in the anonymous namespace that forward to `Vorlan::Material` and `Shader` methods. The renderer-facing interface header exists (`RendererMaterialInterface.h`), but no implementation of it is ever installed, so `Service<RendererMaterialInterface>::Get()` has nothing behind it. I'll follow the existing pattern: a third adapter class, a global instance next to the other two, and one more `Install` call in `RegisterShaderClasses`.

Most methods simply forward: `GetDefault`, `GetShader`, `GetIntShader`, `SetPassWithShader` (which takes a pointer, so I pass `&shader`), `GetRequiresRenderToTexture`, and `BecameVisible`/`BecameInvisible`. Two need some thought. For the render queue, my understanding is that a negative stored value marks a queue set by hand, with the actual queue in the remaining bits. So I mask with `0x7FFFFFFF` before handing the value to the sorter, which keeps a hand-set queue from sorting as a huge negative number. I should check that this encoding matches what `Material::GetRenderQueue` really returns. For colours, renderers need to tell "property absent" apart from "property is black". So `GetColor` checks `HasProperty` first and returns false without touching the output when the name isn't declared.

The test should get the service through the registry, not build the adapter itself, so it also proves the install happened. Against a freshly made material with a set colour, it should check that the shader and internal shader match, the queue reads 3000, the colour components come back exactly, an undeclared name returns false, and the default material matches `Material::GetDefault()`.